When a variable appears more than once in a variable set or a multiple-response set, deleting that variable leaves the extra occurrences behind, still pointing at a variable that no longer exists. Deleting a variable should remove every occurrence of it from every set.

Today TSPSSVariables::DeleteVariable walks every variable set and every MRMD set and calls VarList()->Delete(d->Name()). According to its own comment, Delete removes only the first occurrence of the named variable. A set that lists c1 twice therefore keeps one entry after c1 is deleted. That entry points at a TSPSSVariable that TCollection::Delete is about to free. Name-based lookup is also the wrong fit here, because the variable object itself is what is going away.

I'll add a Forget(const TSPSSVariable*) to TSPSSVarList. It removes every pointer equal to the variable with remove/erase, and it marks the dictionary changed only when something was actually removed. DeleteVariable will call it for both kinds of set. I leave Delete(name) alone, since other callers probably rely on its first-occurrence behaviour. The test should put c1 into a set twice as c1, c2, c1, add it to an MRMD set, delete it, and then check that only c2 remains and that no MRMD member is named c1.